A COM override (the PDU_COM environment variables, or an override set in the port table) can name any path, and the probe treats whatever it names as a candidate serial port. If someone points COM2 at a regular file, a FIFO, /dev/null or a folder by mistake, the tool opens it read-write as though it were a device. The user then gets no clear word about why that COM number is unusable. The tool should refuse anything that is not a real terminal, leave it marked unavailable, and tell the user plainly which COM numbers name something that is not a serial port, and what path each one names.

Right now SerialPort::OpenLocked calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on whatever path it is given. Then it takes an advisory flock and continues. Nothing checks what kind of object the path is. A mistyped override therefore gets opened for writing. A FIFO opened this way may behave oddly, and a regular file or /dev/null can pass far enough to look like a port. RefusedNote in the probe sorts failures only into EACCES-style denied ports and EBUSY, so any other error is left out of the note. The user would never learn that the override is wrong.

My plan is to stat the path before opening. Anything that is not a character device fails with ENOTTY, so files, FIFOs and folders are never opened at all. The name may point somewhere else between stat and open, so I check the opened descriptor again with fstat. /dev/null is a character device but has no terminal attributes, so I also require tcgetattr to succeed and report ENOTTY under the attributes step. A simple isatty check after open would cover most of this, but it would still open a FIFO or file read-write first, which is exactly what I want to avoid. In RefusedNote I collect ENOTTY results into a third group with its own line, "Not a serial port: …". I keep the existing newline joining between groups, and I update the header comment to mention this case.

The test should make a temporary folder holding a regular file and a FIFO, and open a pty for the good case. It sets every PDU_COM variable to a nonexistent path so real devices stay out of the run. Then it overrides COM2 through COM6 with the file, the FIFO, /dev/null, the folder and the pty. The test checks that only COM6 is available, that each of the others reports ENOTTY, and that the note reads exactly, naming ports in order with their paths. Afterwards it clears the overrides and the environment and removes the temporary files.